Each control's SetAttribute decodes its own attributes through a hand-written chain of wcscmp comparisons before passing the rest to its base class. The chains are repetitive, easy to get wrong and differ from control to control. I want every control to declare its attributes in one uniform, table-like way. Behaviour must not change.

Today CLinkButtonUI::SetAttribute compares pstrName against L"hFont". On a match it parses the value with wcstol in base 10 and calls SetHoverFont, so a value with no digits becomes 0. Every other name goes to CButtonUI::SetAttribute. The same if/else-if pattern is repeated across many controls. Some are written inverted, with an early return when the name does not match. The menu classes use a different rule: they always forward to the base class, even when the name matched. I am moving all of them to a shared name-to-setter table with a single apply helper in ui/AttributeTable.h. Adding an attribute then means adding one table entry, not another branch.

For this control the table has one entry, written as a lambda that takes the control by reference. It has to reach SetHoverFont, and the member access for that still needs a look. The helper reports whether the name matched, and only an unmatched name falls through to CButtonUI. The "no digits: 0" note stays beside the entry. Tests should pin down three things: hFont sets the hover font, a non-numeric value gives 0, and other names such as text still reach the button base class.